Mode-code files each keep their own copies of the same shared values: the pause-over flag bit, the game request codes such as practice, and mode numbers like player selection. The names differ between files and they can drift apart. Each value should be defined once, in the shared modes header, so that every mode reads the same definition.

This file defines pause_over as 0x40 and request_practice as 40 in its anonymous namespace. Other mode files have their own duplicates, sometimes under other names, such as practice_request and versus_request. I am moving these into the shared modes header next to the other mode_flags bits. There pause_over sits at 0x0040, and the request values 10, 20, 30 and 40 go alongside it. A local copy left here would then clash with the header name pulled in through using namespace quellmar::modes and make lookup ambiguous. So I delete both local constants and let the uses in this file resolve to the header versions. Their values and types are the same: uint16_t for the flag and int16_t for the request.

The other local constants here, such as display_paused, pause_volume and start_with_0x100, probably belong only to this mode, so they stay. The other files that kept copies need the same cleanup, including renaming practice_request and versus_request to the shared names. Behaviour should not change. The useful check is that every file compiles without ambiguity and that the pause and practice paths compare against the same 0x40 and 40 as before.